Several files no longer match the project's formatter settings. Some lines run past the column limit, and some short statements are split or joined against the configured style. Bring this file in line with the formatter so that format checks pass, reformatting only and changing no behaviour.

In SetControlTexts, the loop over KnownKeys calls FindLanguageText and then SetDlgItemTextW inside a single if statement on one line. That line is longer than the column limit the other reformatted files appear to follow. The fix is to break it after the condition and indent the call on its own line, which is what the formatter produces. In CommonDialogMessage, the default label of the switch puts its return false on a separate line. Other case labels in the project already keep short bodies on the same line, so I join default with its return.

No logic moves. The condition, the cast of row.id and the fallthrough behaviour all stay exactly as they are. There is nothing new to test. The check that matters is that running the formatter over the file afterwards produces no changes, and that the existing dialog text tests still build and pass.